When orvexctl wakes the client over D-Bus activation, the client's main window opens, even though the user only ran a command-line tool. The client should be able to start in the tray with no window. If a client is already running, it should be left untouched.

Right now handle() knows only a few switches, such as verbose and the toolkit options, so every start is a full start. main() holds the window until its first frame is painted. If SingleInstance finds a running client, it asks that client to reopen, which brings its window forward. An activated start therefore pops a window, and if activation races a start by the user, the running window gets raised for no reason. I'll register a tray option with the parser so it shows in --help and passes parsing. Next to it goes a small query over the same argument list, called after handle(), so main() keeps a single argument list instead of pushing the flag into Choices.

In main(), a tray start that finds an instance already running exits with status 0 and does not request a reopen. A fresh tray start calls startInTray() instead of the first-frame hold. That method on AppWiring probably still needs writing or checking. The D-Bus service file should probably pass this flag; that needs a look. PrivateBus now takes a config file so a test can point activation at its own service folder. A test there should pin down that activation leaves no window shown and that a second tray start returns at once.